With a coarse encoder, the step check counts band exits when the feedback only flips one count across the band edge while the load barely moves. Tuning then rejects or penalises good gains. An exit should count only when the feedback goes beyond its own noise and beyond more than one of its steps.

Right now checkStep treats feedback as leaving the band once it passes band plus four times the noise. That noise comes from before the step. A coarse encoder can be quiet before the step and still toggle one resolution step across the edge after settling, and each toggle counts as an exit. I want the threshold to be band plus the larger of four noise estimates and the feedback's smallest step after the start. For a constant tail the step falls back to zero.

The tuner file keeps a private resolution() helper that duplicates the loop inside spread(). I'll move it out as a shared seriesResolution(), have spread() and Tuner::restNoise use it, and drop the local copy. Cached memos probably hold outcomes computed the old way, so MemoVersion goes up. Tests should cover a fine encoder exiting, a coarse one flipping one step (no exits), a coarse one two steps out, and the noise cases.